On PostgreSQL, reading one batch of a grid is slow. The planner starts parallel workers for a batch query that reads only a few rows along an index, and each worker scans its share of whole tables. Batches should be read quickly. Whole reads should keep their parallel plans, and SQLite should behave as it does now.

Today a grid batch, both the first batch in readFirstBatch and later ones in fetchMore, is a single statement that execBatch runs in the session's own plan settings. The planner weighs the cost of starting workers against the whole result, not against the few rows a batch needs, so it starts them anyway. Setting max_parallel_workers_per_gather for the whole session would also strip workers from whole reads, which benefit from them. So I open a read-only transaction around each batch and set the limit with SET LOCAL, which lasts only until the transaction ends, however it ends. I send BEGIN and SET together in one exec. A TransactionScope then rolls back if the batch throws before commit, and on SQLite I open nothing at all. Callers must finish the query before committing, so each of the two grid sites calls q.finish() before read.commit().

Tests that count statements per batch must expect three statements on PostgreSQL (BEGIN with SET, the batch, COMMIT) and one on SQLite. Benchmarks that replay the statements raw need a variant that drops the BEGIN and COMMIT statements, so they can compare against the old session-planned read.